When a keystroke is refused, or a background task finishes, the application has no short, unobtrusive way to tell the user. Such notices should appear in the main window's status bar. A screen reader should announce them even while focus stays in the label being edited.

This header collects the small UI helpers that the rest of the code calls without knowing the main window: message boxes, confirmations, the busy cursor. Nothing here lets deep code, such as label editing or a finished background task, post a one-line notice. The only options are a modal box or silence. A modal box is wrong for a refused keystroke, and silence leaves screen-reader users without the information. I'll add a ShowStatus call here, next to the other helpers, and keep widgets out of the header by letting the main window install a std::function sink through setStatusNotice. Until the sink is set, ShowStatus does nothing, so tests and early startup code can call it safely.

Because a lambda that captures the form keeps nothing alive on its own, the form's destructor has to clear the sink with an empty function. In TMainForm, the sink sets a status-bar label's text and its accessible name, then raises NameChanged and Alert events so the text is spoken. A test should pin down that ShowStatus does nothing without a sink.